Today the define evaluator reports its own failures by writing them straight to the display. A failed evaluation, such as an overflow or a division by zero, pops up "Evaluation of define X failed: …" and quietly yields 0. The caller then cannot tell a real 0 from a failure. The evaluator also cannot be used or tested without a Display. The evaluator should show nothing itself. A failure should come back to the caller as a reason. Non-fatal messages, like a bit range missing its "]", should be collected so the caller can decide how to show them.

Right now Evaluator holds a Display& and calls ShowMessage in two places. One is in EvaluateExpression, when a "[" has no matching "]", and that path just continues. The other is in Evaluate's catch for EvaluationError, which shows the wording "Evaluation of define " + label + " failed: " + reason and returns 0. EvaluateDefine and Evaluate both return plain int32_t, so the failure is lost at the type level. BitSlice is a public static that throws EvaluationError, and that forces EvaluationError into the header even though nothing outside the evaluator's own code should need either of them.

I'll split the two cases. A failed evaluation becomes a refusal: Evaluate and EvaluateDefine return Result<int32_t>, and the catch returns Refused with the same wording. That way the text users see stays the same. A missing kNoDefine still gives 0 and is not a failure. The unclosed-bracket message doesn't stop anything, so it goes into a std::vector<std::string>& notes passed in the constructor instead of being thrown. The Generator owns that vector, clears it at each entry point and exposes it through Notes(). Passing a callback would also work, but a shared vector keeps the messages in the order they arose with no extra plumbing. It also matches how the encoder will take the same notes. BitSlice and EvaluationError move into the anonymous namespace of the implementation, and the Display forward declaration goes away.

Callers of EvaluateDefine and Evaluate have to deal with the Result. The encoder probably needs to note the reason and send 0, as the header comment now says, but it still needs a look. Tests should pin three things. An overflowing or divide-by-zero define gives a refusal with the exact reason text. An unknown label gives 0 with no refusal. An expression with "[" but no "]" still evaluates and leaves exactly one note.